The sources now live in subfolders (cli, export, protocol, converter, app), but the extract-options code still includes its headers by bare file name as if everything sat in one directory. It should include them by their folder-qualified paths, so the include paths are unambiguous and match the rest of the project. Its long lines should also follow the project's current formatting width.

The extract-options source includes its own header and pagefiles.h, spreadsheetexport.h and tableexport.h by bare name. That only works while every folder is on the include path, which hides where each header lives and risks clashes. I'll write them as "cli/extractoptions.h", "export/spreadsheetexport.h", "export/tableexport.h" and "protocol/pagefiles.h". Keeping the own header first and sorting the rest alphabetically by path puts pagefiles after the export ones. The other sources are being moved to the same style, so this file has to follow, and the build's include directories probably still need a look so that the project root resolves these prefixes.

The same pass rewraps lines that now exceed the column limit. These are the --ocr assignment, which chooses TextRecognition::Mode::EveryPage for "=force" and BlankPages otherwise, and the --columns failure message. Both keep their logic and text exactly as they are. Rebuilding is the main check. The existing argument-parsing tests for --ocr, --ocr=force and bad --columns input should pass unchanged.